An FTP download can currently write a file of any size to local disk, however large the server's answer is. There is a configured bound on how many bytes a download may write to a file, but a download has to honour it. When a retrieval would go past that bound, it should fail with a clear local I/O error naming the limit, and it should leave no partial file behind. A file exactly at the bound must still download whole. Without this, a misbehaving or hostile server can fill the user's disk.

The FTP limit tests already cover a reply that never ends, checking that it hits the time and memory bounds. Nothing checks a file download against the per-file bound that Bounds carries as its third argument. From the test I plan, Bounds takes a timeout, a memory size and a file size, and FtpConnection::get writes the data channel straight to a local path. The missing guarantee is probably that get counts the bytes it writes and stops once they pass the file bound. That check still needs to go into the download path, along with removal of the partly written target.

I want the failure raised as LocalIoError rather than a protocol error, because the limit that trips is the local write bound. Its message should name the limit: "The server's answer is larger than the 300000 bytes a download may write to a file (NetFileLimit)." Exceeding the bound must delete the partial file, so the target folder is left empty, not holding a truncated copy that looks like a good download.

The boundary matters. A file of exactly the bound size has to succeed, so the check is "more than the bound", not "at least". The test serves two files from the loopback FTP server, 400000 and 300000 bytes, with the bound at 300000. It expects the larger to throw with that exact message and leave the QTemporaryDir empty. The same connection must then fetch the 300000-byte file in full, which also shows the connection stays usable after the aborted transfer.